Several declarations in the receipt line parser's class header still follow the old wrapping, while the matching definitions and other sources are being brought to the current formatting style. The header should match that style, so that a formatter run leaves it unchanged and diffs stay about behaviour rather than layout. Nothing about parsing should change.

Today the private declarations of `SplitInto`, `Attempt` and `Build` in `ReceiptLineParser` break their parameter lists late, leaving very long first lines. Their definitions in the source file are being rewrapped to the same style in the same pass. The other sources in this pass show the pattern: long calls and signatures break earlier, and long conditions break before `&&` and `=` rather than after. That is probably a formatter configuration the project now applies. If I leave the header alone, the next formatter run rewrites it anyway and the declarations drift from their definitions in layout.

So I only move parameters between lines. Names, types, order, const-qualification and `[[nodiscard]]` all stay the same, and the comment on `SplitInto` is untouched. I leave the `SplitFlag` and `WholeMatchFlag` declarations as they are here and don't hand-tune anything beyond what the formatter settles on. I also want to check that running the formatter over the header is a no-op afterwards. There is no behaviour to test. The build must still compile the declarations against the rewrapped definitions, and existing parser tests should pass unchanged.